The HTTPS client wipes and rebuilds its curl handle before every request. With cookies kept for the client's life, that wastes a little memory each time, which matters for long-running use. Its time-out is also coarse: the "nothing moved" limit counts only in whole seconds and is averaged, so a short setting fires seconds late. And when no proxy is configured, proxy variables in the environment still apply. I want settings applied once per client, a stall time-out that honours the configured milliseconds and says so clearly in LastError, and "no proxy" to mean no proxy.

Today perform calls apply_settings on every request. That starts with curl_easy_reset and then sets everything again: the error buffer, the write callback, the connect time-out, the low-speed pair, TLS options, certificate options and the proxy. The reset exists so that the previous request's verb, body or form cannot carry over. The cost is that the cookie engine has to be turned on again after every reset, and libcurl loses a little memory each time that is done. A client that lives for a long session and posts often keeps growing.

The time-out is the second problem. It is built from CURLOPT_CONNECTTIMEOUT_MS plus CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME rounded up to whole seconds. libcurl averages that speed check over several seconds, so a setting of a few hundred milliseconds fires seconds late. The third problem is in the proxy branch. When proxy_.host is empty, the comment promises that environment proxy variables will not apply, but the line that would do this is missing. Nothing sets CURLOPT_PROXY to an empty string, so an http_proxy variable in the environment still routes traffic.

I will split the setup. A new apply_transport runs once from the constructor and sets what lasts for the handle's life. seteo_proxy becomes the place that loads the proxy and also applies it. It sets CURLOPT_PROXY to "" when there is none. When there is no login, it sets PROXYAUTH back to basic and the user name and password to null, so calling it again after the settings change leaves no stale credentials behind. Since nothing is reset any more, perform must set every method option on each request. CURLOPT_CUSTOMREQUEST is "PUT" or null, HTTPGET is set for Get, and POSTFIELDS is cleared after the exchange along with the header list. The form frees and detaches itself when its owner goes out of scope, so clearing MIMEPOST by hand is no longer needed. I should still check that a Form followed by a Get sends a clean GET.

For the stall I will use a small watcher, Espera, owned by the client and hooked up through CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off. It remembers the last sum of bytes down and up, and when that sum last changed. moved starts at -1 in start(), so the first callback always counts as movement. When the sum has not changed for at least the time-out, it sets stalled and returns non-zero, which ends the exchange. On failure, perform reports "Operation timed out: no data moved for N milliseconds" when stalled is set, and otherwise the error buffer or curl_easy_strerror as before. The connect time-out keeps the same millisecond value, and a zero or negative setting still falls back to 60000. libcurl calls the callback only about once a second while idle, so precision below a second depends on that rate. It is still far better than the averaged check.

The "Expect:" comment is imprecise. libcurl only holds back bodies over 1 MB waiting for "100 Continue", so the comment needs to say that. The test padding also has to grow past 1 MB, to 1100000 bytes, or it checks nothing.

Tests should pin down several things. One is a server that pauses longer than a short time-out, producing the new message promptly. Another is a sequence of PUT, then POST, then GET on one client, with each seeing the right method and body. A third is that an environment proxy is ignored when none is configured. Cookies should also still flow across requests on the same handle.